Opening a large page still freezes the editor. The file is read and its digest worked out in one go before the window's event loop gets a turn. Esc cannot stop the open during that time, and the app looks hung for seconds. Reading the page, checking it and decoding it should happen in parts, letting the event loop run between them, the same way loading the text into the editor already does. Esc during any of those parts should stop the open cleanly. A stopped read must not leave behind a stamp that looks valid.

Today contentDigest hashes the whole buffer with one SHA-256 call, and stampOf calls it directly. For a big file that is one long stretch with no chance to yield. The page-opening path is moving to a reader that is given a `between` callback; readTextFile gains an overload that takes one, and readFileBytes gains a parameter for one. The stamp is computed inside that read, so the digest has to honour the callback too. Otherwise the longest single step stays uninterruptible.

I'll add a contentDigest overload that feeds the EVP context kReadPart bytes at a time and calls `between` after each part. If `between` returns false, or any EVP call fails, the result is an empty QByteArray. When `between` is empty, the overload defers to the existing one-shot version, so current callers behave exactly as before. I could have hashed the chunks separately and combined the results, but that would change the digest. The digest may be kept on disk and compared in a later run, so it must stay identical whether it was computed in parts or not. A single running context gives exactly that.

stampOf gets the same kind of overload, and the old signature forwards to it with an empty function. When the digest comes back empty, stampOf returns a default FileStamp instead of a half-filled one marked as known. The readers can then see the stop and report their stopped error. Tests should check three things: the chunked digest equals the one-shot digest for sizes below, at and above kReadPart, and for empty input; a `between` that returns false yields an empty digest and an unknown stamp; and the count of `between` calls matches the number of parts.